The table engine still carries the hand's state and logic itself: waiting-for-more-players, occupied-seat counting, board models, betting actions and countdowns. Move all of this into a part of its own, fed only the roles it needs, like the public-table flow and the chip check, so the engine gets smaller and easier to test.

Right now `sitoutFromServer` and `rejoinFromServer` call the engine's own `_occupiedSeatCount()` and `_setWaitingForMorePlayers(...)`. Those helpers belong with the rest of the hand flow: betting echoes, board hiding, the action-panel timer key and the with-cards mode. Once the hand becomes its own part (`m_hand`), the engine no longer has them, so these two call sites have to go through `m_hand`. The logic stays the same. A sit-out on a public table still marks the table as waiting when the player is alone or at most one seat is occupied. A rejoin still clears the flag when more than one seat is occupied and not sitting out, and that count is still taken from `getNotifierSeatList()`.

I could keep thin forwarding wrappers on the engine, but that would undo the point of the split. Other call sites need the same redirect, for example `_setAllSeatsIsRunning`, `_syncGameActionTimerKey` and the board refresh. The hand also needs the engine's roles wired in so it can get at the stopwatch, the seat views and the action panel. The tests should check that sitting out alone, or with one occupied seat left, sets waiting, and that a rejoin bringing the active count above one clears it.